The TIFF bitmap tests, and the G4, LZW and pipeline tests next to them, are not laid out the way the project's formatter lays out code. Loop bodies share a line with their `for`, trailing comments sit two spaces from the code, namespace-closing comments follow the same spacing, and a few lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

The file is a set of gtest cases for the TIFF bitmap writer and loader. They check strip layout, LZW strip offsets, that every bit depth reads back, the smooth LZW writer, palette colour and damaged files. The logic is sound. The problem is that its layout does not match what the formatter produces, and the same holds for the neighbouring test files for G4, LZW and the TIF pipeline. Anyone who runs the formatter on one of these files gets a diff that is all whitespace, so I want to bring them into line in one pass, apart from any behavioural work.

Three patterns make up nearly all of the drift. First, short `for` loops sit on one line, like the copy loop in `page8` and the loops that build `rows` in the strip-layout, LZW-strip and smooth-writer tests. Second, trailing comments use two spaces before `//`. Some are also padded into columns, as in the block of `entryValue` checks, which the formatter realigns. Third, a few lines are longer than the limit. These include the "width as a huge LONG" entry in the damaged-files table and the `setPixel` call in the nested depth loop.

The formatter already decides where each line breaks, so I take its output rather than choose breaks by hand. Short `if` bodies on one line are allowed. The `if (i + 1 == n) EXPECT_EQ(...)` line and `if (p) ASSERT_TRUE(...)` in the G4 test stay as they are. Only loop bodies move to their own line. I don't add braces. Each body is still a single statement, so breaking the line cannot change which statement the loop runs. That matters most for the `EXPECT_EQ(...) << i` and `ASSERT_EQ(...) << i` bodies, where the streamed message has to stay attached to the assertion.

A few spots need a closer look after reformatting. The first is the damaged-files table, one of whose lambda entries uses a comma operator inside the braces. Wrapping the "width as a huge LONG" entry after its name must leave the lambda body intact, so both `setLe16` and `setLe32` still run. The "cut in half" initializer in the LZW cases wraps its trailing `0` onto a new line, which is harmless. The long `EXPECT_EQ` in the G4 half-brightness test moves its streamed message to a continuation line. The column-aligned comments are realigned to one space past the longest line in each run. The text of every comment stays the same, including "black is zero", "no next directory" and the strip arithmetic notes, because those explain magic numbers like 1110 and 25500.

No production code changes, and no expected value, offset or tag number changes. The `order` array of tag IDs and all the `le32`/`le16` offsets stay exactly as written. I apply the same settings to the other test files in the same pass, so the directory stays consistent and a later format run over the whole tree touches nothing here.

For verification, the test binaries should build without new warnings, and every case should pass as before. The set of test names and the assertions in them stay the same, so any new failure would mean a wrapped line changed meaning. A second formatter run over these files should leave them unchanged. That confirms the layout is stable and not just closer to the style.